The PAT and CAM editors, both their dialogs and their models, still take the receiver link and the UI as separate arguments. Their construction should match the shared editor context, which already carries the session and key-entry state. That way every caller hands over one bundle, and the editors see the same session and key state as everything else.

Right now the EditorDialogs tests build CPATCfgDialog2 and CCamConfigDlg from the model plus *session.link(), ui and a null parent. The models use the same pairing: open(link, ui), apply(link, ui), and CamConfigModel::applyWatchdog(text, link, ui). There is already an EditorContext that holds the session, the link, the ui and a KeyEntryState. So I'm moving these two editors onto it rather than adding more loose parameters. The dialogs will take (model, context, parent). The models will take open(context) and apply(context), and applyWatchdog becomes (context, text) so the context comes first. Other editors such as CIPRemapDlg keep the old signature for now.

Callers then need updating. EditorLauncher should build the context with contextFor(link). The window-title, simulator round-trip and timing-benchmark code should build an EditorContext from the session, link, ui and a KeyEntryState. In this test file I'll use the fixture's context() helper, which probably needs to exist or be checked. The existing behaviour should stay pinned: Enter walks the PAT fields and adds a row, and Enter outside the CAM program field never drops edits.